Today the converter reads its plan straight from std::cin. Any warnings the plan produces are never shown to the user. A read error on standard input can go unnoticed, and a terminating signal ends the run abruptly. The serial and MPI front ends should both report plan warnings on stderr, fail loudly on input errors, and end cleanly when signalled.

In this serial entry point, main currently builds the conversion directly from std::cin inside run_part, then makes the dataset_dump and calls convert_on_node. Nothing prints run.plan.warnings, so the user never sees them. std::cin is also left with its default exception mask, which means a bad read probably just looks like end of input. I plan to read through a standard_input streambuf wrapped in a local std::istream that has badbit exceptions turned on. A failed read then throws inside run_part and gets reported as a run failure instead of producing a plan from truncated input. I'll call end_cleanly_on_signals() right after the version check and before any work starts, so an interrupt leads to an orderly end.

The MPI front end needs the same treatment. There, rank 0 wraps standard_input in its recording_buffer so that the broadcast text stays intact. It prints warnings only on rank 0, inside run_part. Tests should check three things: warnings reach stderr and not stdout, a read error makes the run fail, and a signal during a run leaves no partial output. The last one probably also depends on how staged files clean up, which still needs a look.